The simulator and GUI test-support sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped when they would fit, and trailing comments are misaligned. Bring the code into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this test header, the includes for "base/services.h" and "net/transport.h" sit after the other project includes instead of in alphabetical order. FakeNow is spread over three lines although it fits on one. The signature of SimEnv::start, with its default upgradeDuration of one hour, runs past the line limit. The other simulator files show the same kinds of drift: declarations wrapped when they would fit, long lines that are not wrapped, and comment columns in SimFaults, SimUpgrade and SimDevice that do not line up. The cause is probably that these files were edited by hand without running the formatter. So I am taking the formatter's own output rather than fixing each spot my own way, which would only drift again.

This is a whitespace-and-order change only. I will check that the include reorder does not hide a real order dependency. "base/services.h" now comes before "commands/device_table.h", and "net/transport.h" before "netns_guard.h" and "protocol/record.h". If something relied on the old order, the build will show it. Plain compilation, plus the existing tests passing unchanged, is the check. No new test is needed.